The layout test harness cannot build the headset voice panel (Voice6533Control) or the magic panel (MagicControl). The application now gives these panels real classes, so skin pages that contain them should load in tests just as the keyboard's key-set and macro panels already do.

Today the test's create-control callback returns a plain CHorizontalLayoutUI for every name in the kHorizontal set, and that set covers the device pages, deviceprofile, keysetcontrol and macrocontrol. Sub-layouts are built without a callback, so their root classes come from CControlFactory. For that reason the fixture setup registers CDeviceProfileUI, CKeySetControlUI and CMacroControlUI as horizontal layouts. The control registry now maps CMagicControlUI and CVoice6533ControlUI to real makers, and the main window's element table does the same for MagicControl and Voice6533Control. Skin files that use these panels probably still do not resolve in the harness, either as elements in the page or as roots of their own sub-layouts.

I treat the two panels the way the existing ones are treated. I add their lowercase element names, voice6533control and magiccontrol, to kHorizontal, and I register their class names in the factory loop. I could register the real panel classes instead, but these tests check layout structure only. Plain horizontal layouts keep them that way and avoid pulling in device or message wiring. The lowercase spelling has to match how the callback compares names. A test should check that the headset and mouse-pad pages load, with non-null roots for both panels.